Comparing two large directory trees uses more memory than it should. The comparison keeps one record for every matched directory pair, and each record is wide: two full sets of totals with 64-bit directory counts, plus a parent link that is used only once, to roll the totals up in a second pass over the whole table. For a pair of trees with a million directories, that adds up fast. I want each record smaller, so a table of that size stays within about 64 MB. Listings, CSV and JSON output, and change figures must stay exactly the same.

Today `Match` walks both trees depth first on an explicit stack and pushes one `Node` per matched pair in pre-order. Each node holds its two entries, a `Parent` index, its subtree size `Nodes`, a `State`, and two `Sums` of three 64-bit fields each. After matching, `AddSums` makes a second pass. It seeds every node's sums from its own entries' `Files` and `Bytes`, then walks the table in reverse pre-order and adds each node into `Nodes_[node.Parent]`. That pass is the only use of `Parent` in this file. The 64-bit `Subdirs` in both sums is also wider than it needs to be, because the table's own subtree size is already a `uint32_t`, so no subdirectory count can exceed that range.

Most of the saving comes from folding the roll-up into the walk. The point where a level is popped is exactly the point where that node's subtree is complete. If I add the finished node's totals into the node now on top of `path`, no later pass is needed and `Parent` can go. I will seed each node from its entries as it is created, through a small helper that builds a node from either side or both, and fold it into its parent with a helper that adds a side only if the child has that side. That matches what `::AddSums` did per side, including the +1 for the child directory itself. I will also store the totals as flat fields: four `int64_t` values for files and bytes, and two `uint32_t` subdirectory counts. Together with the pointers, `Nodes` and `State`, that should come to 64 bytes. I considered keeping the `Sums` members and only dropping `Parent`, but then the directory counts would still take 64 bits each, and the record would not get down to that size.

Callers read `node.NewSums` and `node.OldSums` as members. I will replace those members with `NewSums()` and `OldSums()` accessors that build a `Sums` by value. The CSV and JSON writers then only need the call syntax changed. `ShownSums` in the walk has to return by value instead of a reference. `AddHidden` can read the flat fields directly. `ChangeOf` has to widen both `uint32_t` counts to `int64_t` before subtracting, or a shrinking tree would wrap around instead of giving a negative change.

While I am in `Match`, I will reserve `Nodes_` up front to the larger tree's entry count, `TotalSubdirCount` plus one, with zero for a missing side. The union of the two trees can exceed either tree alone, so the table may still grow once, but it mostly avoids repeated reallocation. I will also simplify how the merge decides which children match: nulling the side that is not taken and advancing each cursor when its child is present behaves the same as the old `order <= 0` / `order >= 0` branches.

Something outside this file may still rely on `Parent`. The test helper that prints the compared nodes builds each path from the parent's path. It can do the same with a stack of open subtrees, each ending at `i + node.Nodes`, and the rest of the project still needs a search for other uses.

Tests should pin down that totals and changes are the same as before for nested trees, for directories present on only one side, for a missing root on either side, and for a subtree that is entirely gone or entirely new. That includes the +1 per child directory and negative `Subdirs` changes. A static check that `sizeof(Node)` is 64 would keep the size from drifting back up.